The bulk-conversion unit test overrides malloc to count allocations, but it decides when to do so with a guard that only checks the GCC sanitizer macros. Under a Clang build with AddressSanitizer or ThreadSanitizer the override still gets compiled in, next to the sanitizer's own allocator. The tests should all share one rule for when counting malloc is valid.

In this test, the malloc override and the allocation check in the `physical()` test are guarded by `__GLIBC__` and by the absence of `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Only GCC defines those two macros. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. Under a Clang sanitizer build, then, this test still defines `malloc` forwarding to `__libc_malloc`, which conflicts with the sanitizer's allocator. Another test already handles both compilers by defining `QZ_SANITIZED_ALLOCATOR` and then `QZ_COUNT_MALLOC` inline.

Rather than copy that block here, I move it into a shared header, countsMalloc.h. Both tests include it, so the decision lives in one place. This test then checks `QZ_COUNT_MALLOC` at both sites: the override, and the "detaches" allocation check in `physical()`. The two sites must stay in step. If only the check were enabled, the counter would never move. The `__has_feature` test has to sit inside `#if defined(__has_feature)` for compilers that lack it. A sanitizer build should compile without the override and skip the allocation check, and a plain glibc build should still run it.